Typing into the one-digit code boxes on the sign-in page goes wrong once a box already holds a digit. A second digit typed into a filled box scatters over the row from the first box and wipes the code typed so far. A letter typed next to a digit does the same, and a letter that replaces a digit empties the box. The typed digit should simply replace the one in that box and move focus on, and a refused key should leave the box as it was. Separately, when the server declines to send a new code, the page should say why.

Today `digitBoxChanged` looks only at the box's new text. A single character is either a digit, which gives Advance, or something else, which gives Reject and empties the box. Anything longer counts as a paste, so its digits spread from box 0. When the box holds "5" and the caret sits after it, typing 7 gives "57". That takes the spread path and rewrites the whole row. Typing "a" there gives "5a", whose digits spread the same way. And replacing the selected "5" with "a" empties the box. The function cannot tell a keystroke from a paste because it never sees what the box held before.

So I pass `before` in as well. If the new text is exactly `before` with one character inserted at any position, which I find by walking the common prefix and comparing the rest, or if it is a single character, the edit is one key. A digit becomes Typed: the box keeps that digit alone and focus moves to the next box, or to -1 at the last one. A non-digit becomes Reject, and the box keeps its previous digit if it held one, otherwise nothing. Everything else is still a paste and goes through `spread`, unless it holds no digit, which becomes Reject. I add a `kept` field rather than letting the window guess, so the window only writes `kept` back when it differs from the text. The window has to remember each box's last text. It writes that memory whenever it sets a box, so the guarded updates don't desynchronise it. It also selects a box's content when the box takes focus or is clicked. Anchoring on the inserted character, rather than only on the caret at the end, matters when someone retypes a code from the first box over digits already there.

Resend: when the server answers without sending a code, the page now shows its reason, or a plain fallback when the reason is empty. Tests should cover "5"→"57" and "5"→"75" giving Typed with kept "7", "5"→"5a" giving Reject with kept "5", ""→"a" giving Reject with kept empty, the last box giving focus -1, a multi-digit paste still spreading, and both branches of the resend refusal text.